Arcs and circles are drawn by calling XFillArc and XDrawArc directly in several places: the pie chart, the message box face and the radio marks. Only the pie code guards against empty boxes and against an angle extent that would wrap the protocol's 16-bit field. Every arc should get the same protection that the existing line and rectangle helpers already give.

Today draw_pie skips drawing when d is not positive. It also clamps pie_extent to plus or minus full_circle before calling XFillArc, because beyond a full turn the server draws a whole circle, and the clamp stops the 16-bit angle from wrapping. draw_face and draw_radio_mark pass int values straight to Xlib with no guard. The drawing helpers in this file already take long coordinates and narrow them through coordinate() and coordinate_max. I want arcs to follow that pattern rather than keep a hand-rolled clamp in draw_pie.

I'll add fill_arc and draw_arc, both backed by one function that is given the Xlib call, so the two cannot drift apart. The shared function returns early when w or h is not positive. It narrows x and y with coordinate(), caps w and h at coordinate_max, and clamps extent to plus or minus full_circle. Extent is a long long so callers can pass unbounded values. The callers change as well. draw_pie can then drop its d > 0 check and its algorithm include, and draw_face should use -full_circle / 2. A test should confirm that a zero size draws nothing, that extents beyond a turn clamp in both directions, and that huge widths are capped.